When a deeply nested node in the tree view is selected programmatically, the view scrolls vertically to it but not sideways. The row's start can stay off-screen to the left or right. Selecting or scrolling to a node should also bring the start of that row into horizontal view.

Today SelectItem sets the current index and calls scrollTo, which is QTreeView's own implementation. QTreeView scrolls horizontally only to bring the column into view. It ignores the indentation of a nested row, so a row nested deep enough can still sit off to one side after the vertical scroll. I want the fix to apply wherever scrollTo is called, not just in SelectItem, so I override scrollTo (virtual, with EnsureVisible as the default hint) and declare it in the header. The override calls the base version first. It then checks visualRect of the index. If the rect is valid and its left edge is below 0 or at or past the viewport width, it shifts the horizontal scroll bar by that offset minus one indentation, so a little of the parent's indent stays visible.

If the rect is invalid, for example because the row is hidden, the override does nothing. A row whose start is already in view is also left alone, which avoids jitter. The test should select the last node and check that its visualRect left falls between 0 and the viewport width.